The raw FTS5 insertion floor in the cold-indexing benchmark builds its database through the engine's own store creation. Since the engine started tokenizing with helptok, that floor has silently moved with it: it no longer measures plain FTS5 with its stock tokenizers, and its meaning will shift again whenever the engine's schema does. The floor should stay fixed to plain FTS5 (porter over unicode61) with the engine's journal settings. Cold indexing should also report the size of the index it leaves on disk, so speed changes can be weighed against storage.

Today `BM_RawFts5Insert` calls `dizode::Store::Create(dir, "")` and inserts pre-extracted page text through the resulting store's `db()`. That gives the engine's current tables and tokenizer configuration. When the benchmark was written that was plain FTS5, but the engine now tokenizes with helptok, so the "raw" floor quietly uses the engine's tokenizer. A floor that follows the thing it is a floor for stops being a floor: comparing cold indexing against it hides whatever the engine's tokenizer costs.

I'll give the raw benchmark its own schema string and open it through a plain `sqlite3_open_v2` connection wrapped in `dizode::Db`, not through `Store`. The schema mirrors the `pages` table's columns so that the same INSERT statements still apply unchanged. The `fts` virtual table uses `porter unicode61 remove_diacritics 2` with prefix indexes `'2 3'`, and the two journal pragmas the engine uses are `journal_mode=WAL` and `synchronous=NORMAL`. I could instead add an option to `Store::Create` for a stock tokenizer. That would put benchmark-only behaviour into the engine and still tie the floor to the engine's table layout, so a frozen literal in the benchmark is the better fit. The comment beside the literal should say its meaning must not follow the engine's schema, so that nobody "fixes" it later to match.

`CreateRawDatabase` has to cope with repeated iterations in the same work directory. It creates the folder, builds the path with `dizode::DatabasePath`, and deletes the main file plus any `-wal` and `-shm` left from the previous iteration before opening, so each iteration starts cold. I wrap the raw handle in `Db` before checking the return code. sqlite can hand back a handle even when opening fails, and this way it is still closed when I throw with `sqlite3_errstr(rc)`. The function returns the `Db` by value. Transaction and statement objects are built on it inside the loop and go out of scope before it is closed at the end of each iteration.

For the index size, `BM_ColdIndex` gets an `index_MiB` counter computed after the loop. By then the last iteration's collection has probably been closed, since it seems to be scoped inside the loop body; that needs a look. Closing should checkpoint the write-ahead log into the main file. Any log that remains is still index content, so I sum the main file and `-wal`. `-shm` is only shared-memory coordination, so I leave it out. I read sizes with the `std::error_code` overload of `fs::file_size`, so a missing `-wal` counts as zero rather than throwing. That needs `uintmax_t`, so I include `<cstdint>`. The header comment should mention the size measurement too.

The search benchmark is changing alongside this. Its raw side now runs FTS5's bm25 over the engine's own index, using the MATCH text the engine compiles. That is a different kind of floor from this one, and it is fine that the insertion floor deliberately does not use the engine's index.

To check the result, I'll run both benchmarks on a corpus twice in a row. The raw database should be recreated cleanly each time, with no leftover WAL causing errors or growth. Its `fts` table should report the porter tokenizer, whatever the engine uses. `index_MiB` should be positive and stable across runs for the same corpus. If the open fails, the benchmark should throw a readable error naming the path.